The SQLite-backed registry repeats the same write boilerplate in every writing call. Each of RegCreateKeyA, RegSetValueExA and RegDeleteValueA opens the store for writing, starts a transaction, and on any failed statement marks the database broken and returns the can't-write status, each copy written out by hand. The walk that finds or creates each key along a subkey path also exists twice, once for key creation and once for seeding a new profile. I want this consolidated so each write path reads as its own logic. Every status code and broken-store behaviour must stay exactly as it is today.

Today every writing entry point follows the same prologue. OpenStore(Access::Write) failing returns kErrorCantWrite. Otherwise it builds a Transaction on database_, and if that transaction is not Active it calls database_.MarkBroken() and returns kErrorCantWrite. The same two-line "mark broken, return kErrorCantWrite" pair then comes back after every failed Prepare, failed sqlite3_step, failed Commit and Found::Error result. RegCreateKeyA and SeedNewProfile each carry their own loop over SplitSubKey's segments. That loop calls FindChild, with id as both parent and output, and InsertKey when the child is missing. RegCreateKeyA writes it as a switch with a fallthrough, SeedNewProfile as an if. Nothing is wrong in behaviour. The duplication just makes each function harder to read and easy to get slightly out of step.

I'll pull out three private helpers. Broken() marks the database broken and returns kErrorCantWrite, so every failure site becomes one return. BeginWrite opens the store for writing and starts the transaction. The transaction has to outlive the helper and stay scoped to the caller, so it can commit, or presumably roll back when the caller returns early. Transaction is an RAII guard and probably not movable, so returning it by value is out. I'll have the caller own a std::optional<Transaction> and let BeginWrite emplace into it. That keeps its lifetime exactly where the old local was, and the callers switch to transaction->Commit(). BeginWrite keeps the two failure shapes distinct. A store that won't open returns kErrorCantWrite without marking broken. An inactive transaction goes through Broken(), as before.

The third helper, EnsureKeys, takes the root, the running id by reference and the segments. It returns false on Found::Error or a failed InsertKey and leaves id at the last segment's row. It deliberately does not mark anything broken itself. SeedNewProfile only ever returned false on that path, and how the failure is treated should stay with the caller. RegCreateKeyA then routes a false result into Broken(), which matches the old switch's fallthrough exactly. I can fold it into the same condition as the Commit check, since both failures had identical handling.

In RegDeleteValueA the nested "found != Yes, then is it Error" test becomes two flat checks: Error goes to Broken(), No returns kErrorFileNotFound for a root handle or kErrorKeyDeleted for an opened key. The old switch in RegCreateKeyA shows Found has only Yes, No and Error, so the flattening covers the same cases. The zero-changes branch still returns kErrorFileNotFound before committing, unchanged. SeedNewProfile dereferences SplitSubKey's result directly, as it already did. The subkey is a fixed constant, so that holds. WritableRow and RegSetValueExA's prepare/step failures simply switch to Broken().

The header needs declarations for BeginWrite, Broken and EnsureKeys beside the existing private helpers, with short comments. It probably also needs <optional> and <vector> available. I should check whether those are already pulled in.

Tests should pin down that nothing observable moved. Creating a multi-level subkey makes every intermediate key, and an existing chain is reused. Seeding a new store still yields the Internet Settings key with the proxy off. Deleting a value on a vanished opened key returns kErrorKeyDeleted, and a missing value returns kErrorFileNotFound. A failure to begin the transaction or a failed statement leaves the database marked broken with kErrorCantWrite, while a store that won't open returns kErrorCantWrite without marking broken.